Applying a model per class reports what it scored with the old name of the data box's table. Heading, forecast tab tooltip and run history all say so, even when the user has opened a separate test table. Apply Model with a single model needs the same fix.

Evaluation headings and the forecast tab's tooltip should name the table that was actually scored. When that table is a test file of its own, the recorded apply run should carry that file's name. Otherwise the history and headings mislead about which data a model was judged on.

In applyClassModels the success handler builds the evaluation heading and the forecast tab's tooltip from tableDescription(), which describes the data box. The RunRecord it passes to recordRun gets kind, model, pattern counts, metrics and seconds, but nothing sets run.table here. Now that Apply Model scores the test table from testText(), that wording is wrong whenever the test table differs from the data box. The window is gaining testText(), testDescription() and testFile_ for exactly this. I'll switch both strings to testDescription(), matching what applyModel is getting.

For the run record I set run.table to the test file's name only when testFile_ is non-empty and testDescription() starts with "the test table". A file name left over after the user switches back to another test source must not be recorded. In every other case I leave run.table alone. What recordRun fills in then is probably what runTableName() gives, which still needs a look. Using the same condition as applyModel keeps the two apply paths agreeing. A test should open a test file, apply class models, and check that the heading, the tooltip and the history's table name that file. It should also check that without a test file the run does not carry that name.